The demo links its emulated modem into a folder of the user's own and names it in LORA_MODEM_PORT. The window lists that port, but `lora-modem ports` does not. It only looks in the device folder, so a demo user sees nothing where the modem should be. The ports command should also list the port that LORA_MODEM_PORT names, with the same details as any other port, marked as coming from the environment. That mark belongs in both the text and the JSON output. The port should not be listed twice if it is already in the folder, and it should be skipped if it does not exist.

Today Ports calls FindPorts on the folder and prints whatever it returns. FindPorts walks the candidates and builds each PortDetails inline. That code fills in the by-id name, the access check, the busy state, the latency timer, the owning group and the USB details through libudev. A port the environment names outside the folder never goes through this, so it is missing. I want it described exactly as the folder's ports are. So I'll lift that inline block into a helper, Described, and use it both in FindPorts and in a new EnvironmentPort. Copying the block would let the two drift apart.

EnvironmentPort reads LORA_MODEM_PORT and returns nothing when the variable is unset or empty. It also returns nothing when the path already matches one of the listed ports, so a port in the folder appears only once. Finally it returns nothing when the path does not exist, so a stale variable adds no phantom entry. Otherwise it opens its own udev context, works out the reach with TryReach, builds the details and sets a new fromEnvironment field. Ports appends the result to the list. The list therefore stops being const.

For output, text mode gets a "from: $LORA_MODEM_PORT" line right after the path, and JSON gets "from": "LORA_MODEM_PORT" only on that entry. The help footer should mention it too. The test should link a pty into a separate demo folder and point the variable at it. It should check that the text shows the adapter first, then the demo port with its from line, and that the JSON has two entries with only the second carrying from. It should also check that pointing the variable at the folder's own port lists that port once, and that a missing path with an empty folder prints nothing.